The fixture that sets up the real resource and sound managers, with sound mixed into memory, is named and described for timeline tests only. The sound content tests build the same setup by hand. Scene tests that play sounds should share one fixture whose name fits all of them.

Right now `TimelineSceneTest` and the keyframe sound tests derive from `Testing::TimelineSoundFixture`, and its comment limits it to timeline tests that start sounds. `SoundContentTest` doesn't use it. It derives straight from `SoundTest::SoundManagerFixture` and repeats the wiring itself: it borrows the sound manager through a non-owning `shared_ptr`, points a `ResourceManager` at it, and holds its own `Testing::ResourceLocator`. It also has its own `Level()` helper. That copy can drift from the shared fixture.

I'll rename the fixture to `SoundContentFixture` and move it, rather than add a second class, so there is one place that sets up sound-backed content. Its comment will now cover scene tests in general. In this file that means changing the include, the base class and the `TearDown` call. The keyframe tests need the same edits. `SoundContentTest` drops its hand-built setup and teardown and also its `Level()` helper, which probably now comes from the shared fixture; that needs checking. Nothing new needs testing, but the existing tests should still build and pass. They pin down that the renamed fixture still wires up the resource locator and sound manager the way the hand-built version did.